The map screen leaves too much of its state open for anyone to write. The search results, the distance through the markers, and the chosen way and loop mode are public fields. The last sent position is kept twice: once by the screen and once by the location dispatch, which stores it in a looser form. These copies can drift apart, and the distance can disagree with the markers actually in place. I want one owner for each piece of state and read-only access from outside, with behaviour staying as it is. Tests should still be able to load search results and markers directly.

Right now MapView keeps its own `lastPoint_`. `setLocation` fills it when the texts are valid, and then hands the same texts to `LocationDispatch::setLocation`, which keeps its own `lastPoint_` as a QVariantMap of "lat"/"lng" texts. The joystick writes its working position through the dispatch's `setLastPoint`, so MapView's copy probably goes stale whenever the joystick moves. The public `wayType` and `loopType` ints sit beside `PlannedWays`, which already owns the routes and their lap lengths. They get passed back into `lapLength` on every call, and any code can overwrite them. `marksDistance` is a public double, and `setPoints` only swaps `points_`, leaving the distance behind. `searchResult` is a public vector, so a test has to assign it and then call `showSearchResultToWeb` by hand.

I want a single home for each value. The dispatch becomes the only keeper of the last point, and it stores a `MapPoint` instead of a variant map. MapView's `lastPoint()` then just forwards to `dispatch_.lastPoint()`, and `setLocation` stops setting its own copy, because the dispatch already keeps any valid position even when no phone takes it. The way and the loop mode move into `PlannedWays` behind `way()`/`choose()` and `loopType()`/`setLoopType()`. Every call site needs updating: `initView`, `sliderValueChange`, `wayLapLength`, `chooseWay`, `showTopView`, `comboBoxSelectionDidChange` and `marchStep`. While I'm in `showTopView` I'll compare against the `PlannedWays` enum names instead of the bare 1 and 2. I could have kept the ints in MapView behind accessors, but `PlannedWays` is where the lengths they select already live, so that's where they belong.

The search results become private, with a const getter. A new `showSearchResults` stores a vector and lists it on the page, which is what a real answer does, so tests go through the same path. `marksDistance` becomes a read-only getter over `marksDistance_`. `setPoints` moves out of line so it can measure the distance through the markers it is given. That way benchmarks and tests that start from a path get a distance that matches their markers, instead of a stale 0.

There is one subtle case. MapView could call `dispatch_.setLocation` with the texts of `lastPoint()` itself, and the dispatch replaces `lastPoint_` partway through the call. If the parameters are references into the old point, they dangle once it is replaced. So `LocationDispatch::setLocation` should copy the lat and lng texts first. A refused (invalid) position must still return early, before `lastPoint_` changes, so the old point survives. The dispatch header also needs `map/MapPoint.h` in place of `QVariantMap`. Any other code that reads or sets the dispatch's last point as a map, such as the joystick path, probably needs a look and a conversion.

For tests, the dispatch test should read `lastPoint()->latText()` after a valid set and get the text exactly as it was passed in. It's also worth pinning that an invalid pair leaves the previous point untouched, and that setting from the point's own texts still works. The map page test should call `showSearchResults` with two entries and see two list items, each named with its region and country once. I'd also check that `setPoints` yields a nonzero `marksDistance()` for distinct points, and that choosing a way and a loop mode gives the same lap lengths as before.